In the product window there are two problems. When the window is hidden and shown again with an item picked, the unit and remark combos reset to the newest names, so pressing 修改 silently overwrites that item's values. After adding, the focus can fall from a just-disabled button onto the list and pick a row. The picked item should keep its own values, and the focus should go back to the name field.

Today FormShow rebinds cbbProductUnit and cbbRemark from the lookup tables every time the window is shown. Rebinding replaces the combo contents, so whatever the picked item showed is lost. Then 修改 writes whatever the rebuilt combo shows, not the item's own unit. I save both current texts before rebinding and restore them with setEditText, but only when m_current.id is set. With nothing picked, the fresh list should show as it does now. The student window has the same flaw and gets the same fix per combo.

For focus, btnAddClick currently sets focus to edtName only after afterWrite has already run btnCleanClick. Clearing disables 修改 and 删除, and if one of them held the focus, Qt moves the focus on, possibly onto the list. I move the edtName->setFocus into afterWrite, before btnCleanClick, so update and delete get it too. The list-side guard, where movedToRow requires a selected row, is the other half. A test should cover three things: the unit survives a hide and show, Tab leaves the list, and deleting while btnDelete has the focus picks nothing.